While an item is playing, the player's time-observer ticks keep re-arming themselves on the observer's queue. A wait-until-idle on that queue never settles and only stops at its limit. Periodic time ticks should be treated the way a repeating timer's fires are, so waiting for idle can finish during playback.

In Player::schedule, each observer tick is armed with observer->queue->after, computed from (next - now) / rate. When it fires it presumably schedules the next tick, so there is always a pending one-shot delay on the queue for as long as playback continues. The timer heap treats every short one-shot delay as work that a wait-until-idle has to wait for. To that wait, the chain of ticks looks like an endless series of short delays, the case the tests show failing at the limit. A repeating Timer does not hold the wait open, because it marks its later fires as not one-shot.

I could turn the observer into a dispatch::Timer. But the wait varies with rate and with the next boundary, and the callback checks generation and uses weak pointers, so I keep the one-shot re-arm logic as it is. I only schedule each step through a periodic variant that the heap marks as not one-shot. This needs Timer.h, the new function, an oneShot flag on TimerHeap::schedule, and the waitIdle logic that looks at nextOneShotDue. The tests should pin down that a wait for idle returns while repeating work runs, and that chains of real short delays still come in turn or fail at the limit.